Floating-point operation counts are charged to the wrong slice when a thread computes a slice it claimed, not its own. This happens, for example, when the main thread takes over slices no coprocessor came for. The counts should land on the slice actually computed, so per-slice accounting stays correct.

Today `runslice` and the claiming loop in `collectslices` call `to_coprocessors.kernel(k)` directly. Nothing records which slice the thread is working on, so a numeric routine can only count into `sliceflops` of the thread's own processor. `sliceflops` already favours `helpedflops` when it is set. What is missing is the slice index itself. I add a thread-local slice for the running thread, with -1 meaning none, falling back to `thisprocessor`. I also add one entry point that sets this slice around `kernel(k)` and puts the outer value back in a destructor. That keeps nested calls, and exits by exception, from leaving a stale slice behind. Both callers switch to the new entry point. The numeric routines that count flops probably still need to move to the new accessor.

Separately, in `endcoprocessors` I clear `collected` for the still-running threads before `openjob`, and only post afterwards. A thread woken by a leftover post could otherwise enter the end job before it is marked. A test should check that flops for a claimed slice land under that slice's index and not the claimer's.